Parsing JSON objects costs more memory and time than it should. Each object's pair buffer is grown step by step while parsing, so big objects go through repeated reallocations and usually keep spare capacity they never use. A parse that fails partway also allocates and then frees the object itself for nothing. I want each parsed object to hold exactly as many pairs as it contains, with far fewer allocations, and with no leaks on any error path. Arrays should behave the same way, so the two stay consistent.

Today `JsonObject_parseDepth` allocates the `JsonObject` as soon as it sees `{`. It then calls `reserve_one` before every pair and parses straight into `object->pairs[object->count]`. Because growth is incremental, a large object triggers several reallocations and often ends up with capacity above count. On failure, the `fail` lambda destroys and frees an object that may hold nothing useful yet.

I plan to collect pairs on a per-thread scratch stack of `JsonPair` and only allocate the object once the closing `}` is read. Then I hand it an exact-size slice from `base`, so `capacity` equals `count`. One could instead keep `reserve_one` and shrink the buffer at the end, but that still pays for every growth step along the way. The scratch stack keeps its storage across calls, so growth cost is paid rarely.

Nesting is the subtle part. Nested objects push onto the same `thread_local` stack. Each level records `base = stack.count` and unwinds only down to its own base with `JsonPair_destroy`. Each pair has to be parsed into a local and pushed afterwards, because a nested object can grow the stack and move its storage, which would leave a pointer into it dangling. If a push fails, the local pair must be destroyed by hand. If the object `we_malloc` or `take_from` fails, the pending pairs still need unwinding, and if `take_from` fails the object must be freed.

For an empty `{}`, `take_from` is called with nothing above the base. I need to confirm that it leaves `pairs` and `count` in a valid state. `reserve_one` may become unused in this file, so that needs a look. Arrays get the identical treatment with a `JsonValue` stack.

Tests should pin down:
- `capacity == count` after a parse;
- empty and deeply nested objects and arrays;
- failures in the middle of a nested value, which must leave the stack back at its base with no leaks;
- a successful parse right after a failed one.